Files dragged from the desktop onto the main window do nothing today; dropping a saved game there should open it just as opening it from the desktop does. When a second launch hands over documents, the running window should come to the front and open each of them the same way. The remembered game path is kept exactly as given, which may be relative or uncleaned, so later saves can land in the wrong place. Finally, a failed open tries to shake the hood even when the game is finished and the hood is gone.

Today a document reaches the program only through `App::event` handling file-open events and then `Event_OpenDocument`. Nothing looks at drops on the main window. `FichPartie` is set from the raw string in three places: `DiagSiPartEnCours`, `OuvrPartie` and `_FichierEnregistrerPartie_Action`. When `PrefsLire` fails, `OuvrPartie` calls `CanvPlateau->VibrerCapot(true)` without checking whether there is still a hood on the board.

For drops I will override `eventFilter` on `App` and react only to `DragEnter` and `Drop` aimed at `winMain`. Every other event goes to `QApplication::eventFilter`. This keeps the drop logic next to `Event_OpenDocument` and avoids subclassing the window's drop handlers. The main window has to install the filter, and that still needs a look.

Among the dropped URLs I skip any that are not local files and take the path through `Fncts::CheminAbsolu`. I want the first one whose extension matches `FileTypes::CetteApp().extensions`, compared case-insensitively. If no file matches, I fall back to the first local file, so the usual open-document path refuses it with its beep instead of the drop being silently ignored. If there are no local files at all, I ignore the event and the cursor shows that nothing will be accepted.

On `DragEnter` I only accept the proposed action. On `Drop` I also queue `Event_OpenDocument` with `QTimer::singleShot(0, ...)`. Calling it directly could bring up a question such as `DiagSiPartEnCours`, and that would keep the source program waiting inside its drag loop.

For documents passed on by a second launch, `DocumentsRecus` shows the window again if it is minimized, then raises and activates it. It does this only when `winMain` exists and is visible, because raising a window that was never shown makes no sense during start-up. After that it sends each document through `Event_OpenDocument`, so the existing handling of early documents (`MemCetElt`) and of an unsaved game in progress still applies. An empty list just brings the window forward.

For the path, every assignment to `FichPartie` goes through `Fncts::CheminAbsolu`. That helper cleans the path and folds "/.." at the root, and `DocumentArgument` and `CheminColon` use the same function, so every stored name has one form. For the hood, I check `CanvPlateau->PicIDNo(IdSprite::Capot) >= 0` before shaking it. When a game is finished the hood is open and removed, so the current code would shake a sprite that is not there. This file then needs to include `IdSprite.h`, `QDropEvent`, `QMimeData`, `QTimer` and `QUrl`, and the header needs to declare both new members.

Tests should cover these cases:
- A drop that mixes other files with a saved game opens the saved game, even when it is not first.
- A drop with only foreign files hands the first one to the refusing path.
- A drop of only remote URLs is ignored and opens nothing.
- A drag-enter never opens anything.
- On a drop, the open happens only after the event loop turns.
- After opening or saving under a relative name, `FichPartie` holds the absolute, cleaned path.
- A failed open on a finished game does not try to shake the hood.
- `DocumentsRecus` with several documents opens each one in order.